When typing on a line makes the text wider or narrower than before, the editor view does more redrawing than it needs. Today a change in contents width is treated as if the whole view had to be redrawn, even when nothing scrolls. Only the cursor's line should be redrawn in that case. The result must still be pixel-for-pixel what a full redraw gives, including with syntax colouring and tabs. Typing past the old width must not scroll the view sideways, and backspacing must bring the width back.

Right now TextModel::fitViewToEdit calls view->updateContentsWidth() and ORs its result into the return value together with ensureCharVisible. So any edit that changes the contents width reports a change, and the caller then redraws the whole view, not just the cursor's line. I think this is only a cost, not a needed step. Lines are composed for the viewport only, so a different total width changes no pixel that is already in view. If the new width does move a visible position, that happens through a scroll, and scrolling already composes the view anew.

The fix is to still call updateContentsWidth so the scrollbar range stays right, but to ignore what it returns. Only ensureCharVisible decides the return value. I considered keeping the full redraw for the case where the width shrinks below contentsX. But shrinking would then clamp the scroll position, which again takes the scroll path, so that case probably needs no special handling. I should still confirm that updateContentsWidth really redraws through the scroll path when it clamps.

The test should pin down the invariant directly. After each keystroke, the backing image must equal what drawContents produces for the whole view. The setup uses a widget with syntax highlighting on. The middle line is just under the visible column count, so a few typed characters push the width past the viewport. The first line has keywords and the last starts with a tab, so their colours and spacing are in view too. Each of eight 'x' keystrokes must pass the check. After that, contentsWidth must have grown and contentsX must still be 0. Then eight backspaces must each pass the check and bring contentsWidth back to its starting value.